At start-up, and from the welcome screen, the item table headings should come from the celld_1..celld_12 names in the settings file. Those names are only read with the rest of the settings, and that happens after the language is applied. So the stored headings cannot be used when they are needed.

Today loadSettings fills grid.headingNames from celld_1..celld_12, with "Failed" when a key is missing, and its comment claims this keeps them in one place for the table. The start-up order is different: the window, then the language number, then the headings when the language is applied, then prepareTable, and the rest of the settings last. So when the headings are set, the stored names have not been read. The same probably holds for the welcome-screen language choice. I don't want to move all of loadSettings earlier, because its order follows start-up. Instead I'll give the heading names their own reader beside loadLanguageNumber, declared in the header. It reads the same keys with the same "Failed" default, and loadSettings stops reading them. headingNames stays in GridLayout because it is still written at save, and its comment needs to say that.

This also lets the model pass the raw names into a hook that takes them, separate from translating headings in place from the language menu. The Settings tests should read headings through the new reader, both for the missing-file default and for the save-and-reload round trip. The start-up test should check that a stored celld_1 reaches the heading step, with the missing celld_2 arriving as "Failed", and that this happens before the table is prepared.